Two tests of the elementwise reference solution each contain the same code. Each queries the registry for the single float rank-2 host transpose solution, B (n, m) = A (m, n) with m = 4 and n = 3, and then builds the same packed-stride arguments inline. One test uses row-major order and the other uses column-major order. The duplicated query and argument calls are long and easy to let drift apart. I want the tests to get the solution and its packed arguments from one shared place, so the intent is clearer and there is one definition to update. Test coverage and behaviour should stay exactly as they are.

Right now both SetsUpPermutationInOutputModeOrder and PackedStridesFollowColumnMajorOption call registry().query with the same arguments. The arguments are alpha {1.0}, extents {4, 3}, MIRELO_R_32F in and out, modes {'m','n'} to {'n','m'}, MIRELO_OP_IDENTITY, and the HOST execution space. Each test then asserts that the result has size 1. Each then calls makeArgs on found[0] with the same argument list: empty strides for A and B, so the strides come from the packed convention, plus the output lengths {3, 4}. Apart from the extra checks in the row-major test, the only real difference between the tests is the ScopedStrideOrder set before the calls and the index formula checked afterwards. That repetition is what makes the two tests hard to read side by side.

I plan two small helpers in the test file. floatTransposeSolution runs the query and returns the single solution pointer, or nullptr when the registry does not return exactly one. packedTransposeArgs takes a solution reference, the input vector and the output vector, and returns the ElementwiseArgs for the packed transpose. A gtest ASSERT cannot go inside a function that returns a value, because ASSERT_* only works in void functions. For that reason the helper returns nullptr, and each test does ASSERT_NE(solution, nullptr) itself. The tests still stop early when the registry's answer is wrong; only the failure message changes from a size mismatch to a null pointer. I could have returned the whole vector, but then every caller would still index [0] and check the size, and that is the duplication I am trying to remove.

The stride convention is read when the arguments are built, so the ScopedStrideOrder guard has to be constructed before packedTransposeArgs runs. Both tests already construct it first, and I keep that order. The helper sets no stride order of its own. Its comment says it uses packed strides "in the current convention", which leaves the row-major versus column-major choice with the caller. That choice is exactly what separates the two tests.

The helper receives the vectors by reference and passes a.data() and b.data() through. The pointers therefore stay valid for as long as the test's own vectors live, and no copy is made. The output vector has to be a non-const reference because its data pointer goes into the output slot.

The negative cases in the row-major test stay written out in full: the output with one mode too many, {3, 4, 1} with {'n','m','k'}, and the short stride list {{1}}. They deliberately use different arguments, so wrapping them in the helper would hide what they are testing. They simply call solution->makeArgs and solution->run in place of found[0]. The checks themselves do not change. In the row-major test those are mValid, mSize == 12, run returning 0.0f, the element mapping b[n*4+m] == a[m*3+n], and the invalid records returning -1.0f with a null mInvokerArgPtr. In the column-major test the check is b[n + m*3] == a[m + n*4].

Nothing else needs to change for this. Other test files are being tidied in a similar way, for example moving to shared fixtures and using EXPECT_EQ with a PrintTo, but this file is independent of them. The pass/fail results should stay the same and the tests should still pin down the permutation in output-mode order and the packed strides following the column-major option. If other tests in this file repeat the same query, they could reuse floatTransposeSolution too; I will check for any before finishing.